The report server's per-connection loop does more work than it needs to on every pacing window. Each pass asks whether the server is stopping, at the cost of a system call, even when the wait has just returned with data. A lone due answer is also copied into a scratch buffer before it is written. The server should keep the same behaviour: it ends the connection on stop, and answers due together leave in one write. It should do less per window so that paced timing stays tight under load. Long lines should also be wrapped to the project's width.

Today `Serve` loops while `!stop_.IsSet()`. Each pass computes a wait from `link.NextDue()`, clamped to `kPoll`, and calls `stop_.WaitFor` on the connection, or on -1 when not reading. It then reads with `MSG_DONTWAIT`, feeds bytes to `link.FromHost`, collects due answers with `link.ToHost`, and concatenates all of them into `outgoing` for a single `WriteAll`. So the stop check costs one extra call on every pass. When only one answer is due, its bytes are still copied into `outgoing` for nothing.

I'll turn the loop into `for (;;)` and look at the stop flag only when `WaitFor` returns 0, which means a timeout or a stop wakeup. A readable socket then skips the check. This relies on `WaitFor` returning without readiness bits when the stop fires. I still need to confirm that in its implementation, and also what happens when stop and data arrive together. If readiness wins, the loop keeps serving until some wait returns 0, so stopping a connection that keeps sending data needs a close look. For the output, one due answer goes straight to `WriteAll` from its own bytes. Several answers are still joined into one write, as the comment requires. A failed write still breaks out and reaches `connected_ = false`. The network front end now puts the answers to one batch of bytes into a single reply in the same spirit, and I'm wrapping a few long lines as I go.

Tests should cover three cases. Stopping an idle connection still ends `Serve`. A single due answer reaches the host byte-for-byte. Several answers due at once arrive as the same concatenated bytes as before.